The flying end-to-end tests no longer describe how the game plays. The ball now stands on its stand from the start of a level, and there is an intro to click through after the title. Leaving or crashing should no longer drop the player back at the title. Instead the level summary shows the level number and ships left. The tests should cover that flow. Flying out without the ball replays level 1 with all three ships. Crashing replays level 1 with one ship fewer. The crash checks must also still prove the ship itself is gone.

Today the script that gets into level one holds Enter once for the title and then waits. That no longer reaches the level, because an intro now sits after the title and needs its own Enter. Both tests end by looking for "KRAVIX" at the title position. The level loop now ends the level differently: leaving without the ball, or losing the ship, should lead to a screen that reads "LEVEL:" and "SHIPS:" with numbers. So those final checks have to read those labels and their numbers instead of the title.

The crash test also has a colour problem. It counts colour 29 over the whole shot to tell that the ship is falling, then that it has vanished and no stars remain below the sky. `startLevel` now calls `placeBallOnStand`, and `drawBall` runs every frame to draw the stand, ball, rod and tag line. The ball stands about 60 pixels left of where the ship falls. It probably contributes pixels of that colour, so a whole-screen count of 29 would no longer drop to zero after the crash. One option is to drop colour 29 from these checks, but then the test stops pinning down that the ship and stars are gone. Instead I will limit the count to a band around the ship's column: x from 130 to 190, over the full height from 0 to 199. That band keeps the ball out of the count. This needs a rectangle-bounded variant of the colour counter in the shared shot helpers. The debris and rock counts can stay whole-screen, since those colours are unaffected.

One edge case is that a ball freed by an explosion flies on with its own speed. In this scenario, though, the ship never picks the ball up, so the ball just stays on its stand. The band also has to be wide enough to hold the falling ship's pixels, which must still reach at least 20.

The tests should pin down the outcomes that matter to players. Leaving through the sky without the ball shows level 1 again and ships at 3, so no ship is lost. A crash shows level 1 and ships at 2. In both, the level number sits at the same spot beside "LEVEL:", and the ship count sits at the matching spot beside "SHIPS:". The countdown ring checks in the first test stay as they are.